The picture set for grayframe's frame tests has no animation where nearly the whole screen stays the same between frames. That is the case where coding a frame against the one before it should pay off most, so it needs test coverage. Add a held-still screen with a blinking cursor and a single moving pixel. The header comment also leaves out anim-walk, and it should list every animation group.

Right now the generator writes stills, photos and several animations: bounce, clock, ticker, progress and walk. Each walk frame is a fresh sprite drawn at a growing size, and the others probably change a good part of the image each frame as well. None of them keeps the picture almost constant, so the path that codes a frame against the previous one never gets tested on its best case, where only a few pixels differ. I'll build one base screen by shrinking settingsScreen(1) to 102 x 80 with INTER_AREA. That way every frame is an exact clone with identical pixels, and the only differences are the ones I add on purpose. Resizing separately for each frame would also give identical pixels, but computing it once makes that obvious.

There will be ten frames. On odd frames a 2 x 6 white cursor is drawn at (82, 55). On every frame one white pixel sits in row 70, at column 10 + 3*i, which is at most 37 and well inside the image. So each frame differs from the one before in a small rectangle and two pixels. The header comment needs anim-walk and anim-blink added. A test should check that the blink frames decode exactly and that the frames after the first code smaller than the first one.